Building the page BMP is needlessly slow for large pages. Every time the buffer has to change size, the whole block, which can be many megabytes, is cleared to zero and then almost all of it is written over straight away with headers and pixel rows. I want pages of a new size to skip that wasted pass. The output must stay exactly the same: identical pages still give identical files, the slack after the image is still all zeros, and a failed allocation still returns null.

Right now `CPageBmp` keeps its block in a `std::vector<uint8_t>`. When `getBmpFile` needs a size other than the current `block.size()`, it swaps in an empty vector and calls `resize(total)`, with a try/catch for `bad_alloc`. `resize` value-initialises, so the whole header, image and `kPageBmpSlack` region is zeroed first. Then `WriteBmpHeaders` and the row loop write over everything except the slack. The comment there says the fill bytes are cleared too. So the only part that depends on that zeroing is the slack at the end.

I'll hold the block in a `std::unique_ptr<uint8_t[]>` together with a separate `blockSize`, and allocate it with `new (std::nothrow)`, which leaves the bytes uninitialised. Only the last `kPageBmpSlack` bytes get a `memset`. A vector with a default-init allocator would also avoid the zeroing, but it is more machinery than this needs. With `nothrow`, a failed allocation becomes a plain null check instead of a try/catch. `Release` resets the pointer and sets `blockSize` back to zero, so the next call allocates fresh. The header needs `<memory>` in place of `<vector>`. This file probably needs `<cstring>` for `memset`, which I still need to check.

The risk is any byte that nothing writes. I need to confirm that the rows, including each row's fill from `len` up to the stride, cover exactly `imageSize` after the 54-byte header, with no gap left. A reused block of the same size is not re-zeroed, which is the same as before. Tests should check three things. Two different pages of the same size give files that match fresh builds. The slack is all zero. Changing size, or calling `Release`, followed by a rebuild gives byte-identical output.